Opening a text document reads the file several separate times: once for its time stamp, once to guess the line delimiter and once for the contents. If the file changes in between, the remembered state and the text can disagree. An open failure also only says "Error opening file". The file should be opened once, and the message should give the real reason.

Today ReadTextFileLines(path, lines) rejects empty paths and directories itself. It calls DetectLineDelimiter(path), which opens the file a second time to sample it. It then reads the whole file through its own ifstream. OnOpenDocument takes CFileStamp::Of(path) before any of this, turns result 1 into a fixed "Error opening file" warning, and remembers that stamp. I want OnOpenDocument to open a CInputFile first and warn with its OpenFailure() text, so a failed revert still leaves the text alone. It should then read through that same object and remember in.Stamp(), so the stamp belongs to the bytes it read. For that I am adding an overload, ReadTextFileLines(CInputFile&, lines). It takes the delimiter from the bytes it has already read through LineDelimiterOf and does not open the file again. The path version becomes a thin wrapper around it.

The header only needs a forward declaration of CInputFile. The comment should say the split follows LineDelimiterOf. I am also fixing the UnsavableCharactersQuestion comment so its example shows each character next to its code point. I still need to check that CInputFile::Open refuses empty paths and directories the way the removed checks did. A test should cover a missing file, a directory, and a file with CR delimiters read through the overload.